Loading our large data files, such as a full card file with more than a million records, takes longer than it should. Every load scans the whole file several times before any record is parsed: once to hash it for a stamp, once to check that it is text with no overlong line, and then again to count lines and parse. This happens even for files written exactly as our saves write them, and even where no stamp is needed. Loading should be noticeably faster for those files. Every other file must get the same statuses, line numbers and records as today.

Today readDataFile does everything before the caller sees the bytes. It computes stampOf over every byte, hands the bytes to checkDataBytes to strip a byte order mark, and runs surveyBytes to decide NotText, TooLarge with the overlong line's number, or Ok with the ascii flag. Only then do the table, prize and draw readers count lines with lineEnds and try readPlainRecords, gated on file.ascii. For our own saves, readPlainRecords already rejects anything that is not digits, commas and line ends in short lines. So the survey tells it nothing it cannot find out itself. The stamp is only useful to callers that compare it, and the prize table and draw file readers probably do not.

My plan is to split the read from the content checks. A new readDataBytes does the file work: existence, size limit, reading, an optional stamp and removing the byte order mark. It returns Ok with the bytes and marks them unchecked. checkDataContent then runs the survey on demand and sets the status, the line and ascii exactly as before, clearing the bytes on failure. It also sets checked first, so it runs at most once. readDataFile becomes readDataBytes with the stamp on, followed by checkDataContent, so its callers see no difference. checkDataBytes, used by decodeDataText, also goes through checkDataContent, so the survey logic lives in one place.

Each fast-path caller then drops the ascii gate and tries readPlainRecords on the raw bytes. Only on fallback does it call checkDataContent, copy the new status and line back, and return early if the status is no longer Ok. That step matters: otherwise a binary file or one with an overlong line would reach the general reader instead of reporting NotText or TooLarge. readTable still asks for the stamp; the prize and draw readers pass false. DataRead::text() must not decode unchecked bytes, so for an unchecked Ok read it checks a copy and decodes that. This is costly, but it only happens if a caller skips the check. I could have kept the gate and computed ascii cheaply in the reader, but that still walks every byte, and it is exactly the pass I want to avoid. I'm also replacing the memchr loop in lineEnds with std::count, which the compiler can vectorise and which gives the same count.

Edge cases: a byte order mark must still be stripped before plain parsing, or the first field would fail. The plain reader must refuse any byte above ASCII, because there is no ascii flag in front of it any more. An empty file stays Ok. Failures during the read itself (Missing, the size limit) keep checked true, so checkDataContent returns at once for them.

Tests should check several things. Plain files give the same records as before. A file with a byte order mark, UTF-8 text or CRLF still falls back and parses. A binary file still reports NotText. An overlong line still reports TooLarge with its line number through each reader. The stamp is present only when requested. text() on an unchecked read matches the checked result. lineEnds counts a final line without a newline correctly.